Running a move or delete over a large selection pauses noticeably at the end. The cause is that the batch text gets put into the results memo even while the memo is hidden. The batch should still be written and kept, and the memo should show the same text whenever it is opened.

At the moment, SaveBatch calls Memo1->setPlainText with the whole batch text every time it runs, and BitBtn4Click and BitBtn6Click clear the memo before they start. Memo1 is created hidden, so on a batch of a hundred thousand lines the work of building the document is wasted and the user sees it as a pause. I want the form to own the text: a private memoText_ and a memoPending_ flag, with SetMemoText as the setter and MemoText as a const accessor. The setter pushes the text into the control only if the memo is visible. If not, it marks the text pending, and an event filter on Memo1 fills the control on QEvent::Show.

This beats leaving text in the control and hiding it, or loading it in chunks, because a hidden memo costs nothing. Every place that writes to the memo has to go through SetMemoText, including the two clears. Otherwise the stored copy and the control drift apart.

A test should check these things. A hidden memo stays empty after the setter, while MemoText returns the exact string. Showing the memo fills it, with CRLF read as plain newlines. Clearing the text while the memo is visible empties it immediately.